The catalogue and marks side windows often come up at the wrong size or position: their frames don't sit flush against the main window's left edge, and their height doesn't match it. Re-docking shown side windows should also line them up with the main window's frame.

Right now, dockSideWindows reads side->frameGeometry(). It moves the widget so the frame's width ends at anchorLeft, clamped to screen.left() and to the top of main or screen. It then resizes the client height to main.height() minus the frame/client height difference. The comment claims the frame's left edge goes against the anchor, which is wrong: it is the right edge. This only works when the side window's frame is already known and the window manager accepts later resizes. Neither holds reliably, which is why the controllers are moving to placing windows before they show.

I'll use the shared frameMargins and setFrameGeometry helpers here too, passing the main window. The main window probably serves as the reference for decorations when the side window's own are unknown. The docked width is the client width plus the left and right margins. The target rect keeps the existing clamping to the screen's left and top, with main.height() as its height. A test should check several things: the frame's right edge meets the anchor, top and height match the main frame, the client width is unchanged, and the left edge clamps at the screen's left edge.